When the thread-safe callback is delivered on the JS thread, the runner lookup, the canRunJavaScript check, the undelivered-release path and the global-object fetch all run before the callback's exception guard. If any of these throws, the exception escapes into the N-API engine instead of being handled, and the context is not released through the normal path. All delivery work should sit under the same protection.

Right now callJs sets up the finish lambda, which releases the threadsafe function and deletes ctx. It then calls JsThreadRunner::find(env), checks canRunJavaScript(), calls detail::releaseUndelivered on a missing runner, and fetches the global with napi_get_global. Only after that does it open the try block that wraps argument conversion and the call itself. find works with a shared_ptr and probably a registry lookup, so it could throw (allocation, or a lock that fails). releaseUndelivered may run user-side cleanup, and the trace::mark string formatting could throw too. An exception thrown from a C callback invoked by the engine is undefined behaviour and would also skip finish(), leaking ctx and the tsfn reference.

The smallest fix is to move the try opening above the runner lookup, so that the early-return paths sit inside it. I'd rather do this than add a second try just around the prologue, which would duplicate the handling. The early returns still call finish() themselves, so their behaviour does not change. What still needs a look is the catch handlers: I should check that they call finish() and that no path ends up calling it twice. A test should make find or releaseUndelivered throw and check that the process does not abort and that ctx and the tsfn are released once.